The config loader's line parser reports failure the old way: it returns a bare bool and writes its message into a QString passed in by reference, so the error lives apart from the outcome. Elsewhere in the project, address validation and language lookups are moving to a single result type that carries either success or the reason for failure. The proxy config line handling should follow the same convention, so that errors are not silently ignored or left stale and all validation code reads the same way. Behaviour and messages must not change.

Today ApplyLine takes the line, the ProxyDialogState it updates, and a QString& error. When a line holds EnabledProxy= with a value that ToBool rejects, it fills error with the translated "'%1' is not a valid boolean value" text (the value converted with FromCp1251) and returns false. In every other case it applies the line and returns true. LoadConfigFile passes result.error straight in and returns result as soon as the call fails. This works, but a caller can easily skip the bool or read an error left over from an earlier call. The other validators are moving to platform::Result, so this one is the odd one out.

I will have ApplyLine return platform::Result<void, QString>. It fails through platform::Failure with the same translated message and returns {} on success. The state is still changed through the reference, and the EnabledProxy, address and port handling stays as it is. I considered returning std::optional<QString>, but that would not match the ValidHost and ValidPort rewrites or the Lookup alias. In LoadConfigFile I keep the result in a local variable and, when it fails, copy applied.error() into result.error before returning early. This keeps ConfigLoadResult's shape, so nothing outside this file needs to change, apart from including platform/result.h.

Tests should confirm that a bad EnabledProxy value still stops loading at that line with the same message, and that a following valid line is not applied. They should also check that valid files leave result.error empty and set proxyChecked and systemChecked, address and port exactly as before.